Some file-local helpers still use snake_case names, such as the substring-removal helper used by CleanAcrobatCommand and the text helpers behind HelpPageRtf. The rest of the code uses PascalCase function names. These helpers should follow that convention so the code reads consistently, with no change in behavior.

In this file, the anonymous-namespace helper remove_all erases every occurrence of a substring in place. It resumes the search at the same position after each erase, so text that the removal joins together does not get checked again. CleanAcrobatCommand calls it three times, first for the quoted "%1", then the bare %1, then /u. The public function already uses PascalCase and the helper does not. So I rename it to RemoveAll and update the three call sites. I keep their order, because removing the bare %1 first would leave stray quotes behind.

The helpers in the help-page RTF code (lower, append_text, entity) have the same mismatch, so I rename them in the same pass to keep the convention uniform. Because everything sits in anonymous namespaces, no caller outside each file needs changes. The existing tests for CleanAcrobatCommand output should pass unchanged. That is enough to confirm the behavior is preserved.